When the disk holding the history fills up, saving the item history fails, and the user cannot reliably tell. The status bar should say so in a pane a running pass does not overwrite, showing " 收录记录未保存" until saving works again. One message should explain why, citing "收录记录保存失败", and it should not repeat on every retry. Saving should keep retrying, and once there is room the whole list as currently shown must be written. After a restart the list should match the screen exactly, with no startup complaint. Otherwise items or their states are quietly lost.

An existing test already covers a folder that cannot be written at all: nothing changes, and the app says so once. A full disk is different. Opening the file succeeds, and the write fails partway. There may be earlier saved state on disk, and rows keep changing while the failure lasts, because passes run and items get imported. If saving only tracks what changed since the last good write, or writes straight from live rows, the retry after the disk frees up can probably leave a file that disagrees with the screen. Rows caught mid-check would also be saved in a transient state.

So the retry should write one consistent picture of the list. I plan a snapshot on ListRows that collects every visible row, every off-list pile and the next id into a StoredList. A row in the Checking state is stored under its beforeCheck state, so a restart never finds an item stuck in a check that no longer exists. Rebuilding the whole list on each retry is simpler than replaying failed partial changes, and it is what "the list as shown" means. The "not saved" status needs its own status pane, or the next pass's " 运行正常" would hide it. The failure message must be raised once per failure spell, not once per attempt.

The test mounts a 2m SmallDisk and skips without root. It restarts onto that disk and waits for " 运行正常". Then it fills the disk, imports 300 titles and runs a pass with shortened waits. It checks the status pane text, and that exactly one message contains the failure text and is still the only one after 1.5 seconds of pumping. The status must stay unchanged until the disk is emptied. The clock then moves past the one-minute retry point, the status should return to normal, and after a stop and restart all 300 cells must equal the earlier screen, with no messages.